Parsing the command-line length options still fills the old engine-parameter record. Other parts of the tool are moving to a fuller engine design, one that can carry explicit wrist-pin angles and link-rod lengths. The parsed options should hold that design, so that one description of the engine flows from the command line into the analysis. The window-unit tests have to check the design fields.

Today the readers for --ls, --rod-length, --eccentricity, --wrist-radius and the cylinder count write into `o.engine.d`, `o.engine.rp` and `o.engine.n`. The combination and sweep-row checks read those same fields. The exact-piston analysis now takes a design and derives the crank radius, pin angles and link lengths from it through `wrist_pin_angle` and `link_rod_length`. Keeping the options in the old shape would mean converting at every boundary and losing the ability to carry per-pin lists. So I'm replacing the options' `engine` member with a `design` member whose fields include `cylinders`, `rod_length` and `wrist_radius`. I'm not adding an adapter.

The units themselves don't change. --ls still scales by twice the crank radius, and --eccentricity still scales by the crank radius. In this test file I only rename the field accesses. The test should still show that 1.25 and 0.7 give 125 and 35. It should show that order doesn't matter, that 2.85 gives 285 to within 1e-12, and that mixing forms works: --ls 2 with --wrist-radius 40, and --rod-length 300 with --eccentricity 1 giving 50. Any other code that still reads `engine` on the options needs a look to confirm it compiles against the new member.